The names of the vehicle table's columns (CJ, ZNACKA, REZERVA5, VYBAVA, and the rest) are written out as separate string literals in every place that uses them: the table definition, the grid column list, the detail panel, and the offer XML export. A typo in any one of them fails silently, because the lookup just returns an empty value. The export would quietly write empty elements. Each column name should be defined once and shared by all of these places, so that a misspelling fails to build. The exported XML must stay exactly as it is.

Right now WriteOffer and its helper remark read every value with q.text(u"...") and a literal column name. There is CJ, DRUH_VOZIDLA, REZERVA1 and REZERVA2, BARVA_XML, and so on through REZERVA6. The table definition builds the same names from const char16_t* literals through its text, memo, boolean and photo helpers. The grid column list and the detail panel repeat them a third and fourth time. Nothing ties these copies together. If I misspell STAV_VOZIDLA_XML in remark, the comparison with "inz_leasing" just never matches and the financing text is dropped without any error.

The fix is to have one place that names each column. I'll put a set of constants in an import-side header next to WorkingTable, in a nesta namespace. Every user then includes that header and refers to nesta::Cj, nesta::Rezerva5 and so on. Because the table definition itself takes its names from the same constants, the schema and the readers can't drift apart. A misspelled constant name is a compile error, where a misspelled string literal is not.

For the type I want something that works as a constexpr aggregate member and also passes straight to q.text(). QStringView fits both. It is literal-constructible, so kColumns and kDetail can stay constexpr and const arrays. It converts cheaply to a QString where WorkingTable's FieldDef needs one, via toString(). So the field members of ColumnSpec and DetailItem change from const char16_t* to QStringView, and so do the parameters of the WorkingTable helpers. I'll need to check that Dataset::text accepts a QStringView, or add an overload. Otherwise each call would fail to build, because a QStringView does not convert implicitly to a QString. An enum with a lookup table is another option, but it would mean a second mapping to keep in sync, which is the very problem I'm removing.

In this file the change is mechanical. Every string passed to q.text becomes the matching constant, and the element order, tag names, split characters and conditions stay untouched. The split of REZERVA5 on '*' and the indexes 1 to 4, the check that VYBAVA_DO_POZNAMKY is empty, the loop that skips the text after the last ';' in VYBAVA, and the checks of PRV_MAJITEL, SERVIS_KN, METALIZA and REZERVA6 against "1" all stay the same. DATUM_VYROBY is still read twice, for constr-year and model-year. I just have to map each name to its constant with care. Rezerva5 against Rezerva6, and Stat against StatXml, are the easy ones to swap by mistake.

The other users change in the same sweep. That means the columns file, the WorkingTable definition (including PORADI's AutoInc entry, which is currently built with QStringLiteral), and the detail panel, whose include list I'll also put in order while I'm there. Anything else in the project that still passes literal names to Dataset probably wants the same treatment later. Those call sites need a look, though they will still compile as they are.

For tests, the value is in pinning the output. I'd run WriteOffer on a dataset with known values and compare the result byte-for-byte with the expected XML. That dataset should cover the leasing branch, the undamaged flag, the empty and non-empty extra-equipment note, and a VYBAVA with trailing text after the last ';'. A second test should check that every nesta constant appears among makeNesta's field names, so a constant with no matching column is caught.